The quick check always saves the data at the places it samples and puts it back afterwards. There is no way from the main window to run it destructively. Users want an option for this beside "Infinite test", usable only for a quick check that is not running. The erase warning should also match the choice, because a quick check that restores the data does not erase everything.

The layout map puts IDC_INFINITE_CHECK alone under the test-type combo, inside that column's vertical group. The template places a new "Destructive" box at the same row, to the right of "Infinite test". So in the layout I wrap the infinite box in a horizontal FitSize group, with a small spacer between it and the new box. That keeps both on one row without adding height, and it is better than adding a separate row to the vertical group. The new control also has to count as a check box in MainDlgMinSizes::KindOf, so it gets the same minimum-size rules as the other check boxes.

Edge cases: when the window is widened the box must keep its width, as the infinite box does. At both template and minimum sizes it must not overlap "Infinite test", must stay within the combo's right edge, and must stay left of the Start button. Tests should pin all of that down. Other work goes with this: the state table has to cover the new box, with enabling tied to the quick check and not while testing. The setting has to reach QuickDestructive, and the start path has to choose between the erase question and the quick-check warning.